Opening a container named on the command line does some of its work twice or for nothing. The extension's registry row is looked up once to decide how to open the file, then looked up again from the path once the file has been identified. The quoted file name used in messages is also built on every open, even when the open succeeds and nothing is reported. Each piece of work should happen once, and only when it is needed. Results and message texts must stay exactly as they are, including for callers that open an already-identified file directly.

Today `openContainerArgument` opens the host file, handles the on-demand kinds by their extension row, and builds the argument. It then hands off to `openIdentifiedArgument(path, argument, type)`. That public function starts from scratch. It builds its own quoted name, calls `formatByExtension(forge::fileExtension(path))` again, and uses the row to pick the identified format, to tell `openImageOver` whether the name carried a known extension, to fall back to opening by extension, and to choose `openAsKind` over `openContainer`. By then the caller already holds a `byExtension` row for the same path, so the second lookup repeats work whose answer is known. Both functions also concatenate `"'" + forge::fileName(path) + "'"` up front, although most successful opens never print it.

I want the body to live in an internal `openIdentified` that takes the row as a parameter. `openContainerArgument` passes the row it already has. `openIdentifiedArgument` keeps its signature for any other caller and becomes a one-line wrapper that does the lookup itself and forwards. I considered adding an optional row argument to the public function, but that changes an interface other code may call just to carry an internal detail. A private helper keeps the public surface as it is.

For the name, I'll add a `quotedFileName(path)` helper and turn `quoted` into a lambda over it, so the string is built only at the point a message is pushed. `notRead` already builds the same text inline, so it should use the helper too, keeping the quoting in one place. The lambda captures `path` by reference. That is fine because `path` is a const reference parameter that outlives every call inside the function. The too-large branch of `notRead` still passes the bare file name to `tooLargeText`, and that must stay unquoted.

The main thing to check is that the caller's `byExtension` really is `formatByExtension(forge::fileExtension(path))` for the same path, with nothing in between that derives it differently or replaces it. If it came from another source, such as a forced format in the request, then passing it through would change which format identification settles on and which open function runs. I need to read the part of `openContainerArgument` that defines it before relying on this. A null row has to behave as before: `openImageOver` gets false, the none-format branch reports nothing to open, and the final open goes through `openContainer`.

Nothing else about the flow changes. The provider-backed image branch, the zero-size and not-a-container checks, the on-demand read that skips `takeAll`, the single read of the bytes, and the messages from `notOpened`, `nothingToOpen` and `openedByExtension` all keep their order and arguments. Only where the row and the quoted name come from differs. This fits the wider effort to shed repeated work on hot paths, such as answering from the top directory's own blocks when its entries name no structure.

Tests should pin down that message texts are byte-for-byte unchanged: "could not be read" for a missing file, the not-opened text, and the opened-by-extension notice, each with the quoted name. They should cover a file that identification does not name but whose extension does, a known extension that only truncates an identified image, and a file with no known extension. Each should give the same format, disk and messages whether reached through `openContainerArgument` or through a direct `openIdentifiedArgument` call.